The displays have no frame pacing today. Copies to the front go out as fast as the core produces them, so the picture can tear, and the core has no way to learn the screen's refresh rate. The core should be able to ask the SDL display (and the others) to wait for the vertical blank. It should get a truthful answer when the device cannot do that, and it should be able to read the refresh rate so it can pace by the clock instead.

The Display interface is gaining a pure virtual pair: SetVsync(bool) and RefreshRate(). SetVsync returns true when copies now wait as asked and false when the device cannot wait. RefreshRate gives Hz, or 0 when unknown. The setting survives re-creation and is off at start. In SdlDisplay the renderer is made lazily: the accelerated renderer is tried first, then the software one. It is also dropped wholesale when textures are lost, so a one-off SDL_RenderSetVSync call would be forgotten. I keep a vsync_ member and reapply it wherever a renderer is created.

SetVsync stores the flag and, if a renderer exists, calls SDL_RenderSetVSync. A software renderer reports failure there. Turning vsync off is always a success, hence "|| !on". With no renderer yet I can't know whether the driver supports vsync, so I return !on. That is probably pessimistic, and it still needs a look against how the core reacts. RefreshRate asks SDL_GetCurrentDisplayMode for the window's display index and maps failure or a non-positive rate to 0. DirectDraw and headless need their own versions. Tests should pin several things: off returns true, the flag carries into a renderer made after SetVsync, and an unknown refresh rate comes back as 0 rather than a negative.